Converting an API file is all-or-nothing and tells me very little. It stops at the first problem, so a missing name, a missing bitmap and missing parameter descriptions are found one run at a time. I can't read a macro from standard input or write the SCM to standard output with "-". There is no way to see what a conversion would do without writing the file. A file named "X.API" gets no proposed name. A destination folder that doesn't exist yet fails the run. A size fallback gives no reason. I want each file to produce one full report of everything found.

Right now `convert_file` takes a `FileJob` and a `Diagnostics`, checks `destination_refusal`, then lets `FileConversion::run` open the API file, survey it, take the proposals, build the size line, check descriptions and write. Each step calls `fail`, which sends one error to the diagnostics and returns false. Every step in `run` bails on that false, so the user only ever sees the problems of the first step that fails. The size fallback warning is the fixed `kSizeFallbackMessage`. Size-line errors name "the converted macro" and not the file. Nothing the survey learns, such as line count, user parameters used or the chosen size form, reaches the caller.

I'll turn the result into data. `run` will fill a `MacroReport` holding the label, the API and SCM paths, the line count, the user parameters used, the size form ("10 by 10", "autoscale" or "fixed"), the fallback reason, the size line in UTF-8, the name, the bitmap, and lists of errors and warnings. `fail` will only append to the list. The caller, probably the job runner, can then print plainly or as a summary. That is why I won't keep pushing into `Diagnostics`: a report can be shown, totalled or compared after all files are done. `Extent` now carries a `problem` string, so the warning can say why the size can't be measured.

To gather every problem in one pass, each step goes on after a failure where it can. A destination refusal is recorded, but the macro is still read and surveyed. Name, bitmap and each used-but-undescribed user parameter each add their own error. The single `macro_information_complete` check with `kFillAllFieldsMessage` goes away in favour of these specific messages. A refusal handed in with the job, or a file that can't be opened or read, still ends the run early, since nothing after it can be checked. Writing happens only when there are no errors and the settings don't ask for a survey only. Inside `write`, a write or close error still keeps the staged file from being put in place.

"-" needs care at both ends. For input I copy standard input to a file, read it, and run `rename_lines` on it. It has no file name to propose from, so the title is absent and the messages say "for standard input; give --name". For output I write straight to a `LineWriter` on standard output with no staging, and I skip `destination_refusal`. Given texts now set the type only when `type_index` is 0 or more, so an unset type leaves the form's default alone. For a real target, when the job asks for it, I create missing parent folders before staging, and report failure through `file_error`.

Proposals come from the file's title. I'll fold an extension that is ".api" in any case to ".api" before handing the name over, so "MACRO.API" proposes like "MACRO.api". Then I convert it to the code page. If the code page can't hold the name, I get nullopt, and the "can be proposed for" message applies. The code-page helpers now live under `files/` together with `code_page_name` and `utf8_to_code_page`, so the includes change. The given-texts encoding changes with them.

Tests should cover these cases:
- one run with no name, no bitmap and an undescribed used parameter reports all three errors
- a refused destination still reports the survey
- survey-only mode writes no file
- an upper-case ".API" file gets a proposed name
- standard input without --name fails with the "for standard input" message
- a "-" target writes to standard output
- a fallback carries its reason into the warning and reports the size form "10 by 10"
- a missing folder is created only when the job asks for it